When an audio input is prepared for a model, the frame count comes from the model's graph, and any positive count is accepted. A huge count, such as 2^62 frames or the int64 maximum, makes the mel-bins-by-frames size wrap. The code then builds a tiny buffer and copies every mel row past its end, or it throws out of the request. Such a request should fail cleanly with a 400 error that names the input, its mel bins and its frames.

Right now, in the padding branch of prepare_audio_features, values.assign is called with static_cast<size_t>(spec.n_mels) * spec.frames. That product is not checked. With 80 mel bins and a frame count near 2^62 it wraps to a small size. The loop over spec.n_mels then uses std::copy_n to write keep values per row at m * spec.frames offsets, and those writes go far past the buffer. If the product does not wrap but is still enormous, assign throws (length_error or bad_alloc), and nothing in this path catches it.

I'll take n_mels as a size_t and refuse the request when spec.frames > values.max_size() / n_mels, guarding against n_mels being zero. That check covers the wrap. A product that fits but can't actually be allocated still throws, so I'll wrap the assign in a try that catches std::exception and turns it into the same error. Both paths will go through one helper in an anonymous namespace so the message is written once. The message is "audio input '{}' declares {} mel bins by {} frames, more values than can be held". It needs to include <exception>. A test should build a spec with 80 mels and frames of 1<<62 and of the int64 maximum, run it through resolve_chat_audio, and check for status 400 and the exact message. The caller probably adds the "invalid audio input: " prefix, which is worth confirming.